The draws and ticket-set tables hold two kinds of state in one object: the cell text and row counts that the calculations need, and screen layout such as column widths and bold header cells. Logic like the frequency count and table fill is therefore bound to display details, and tests must set up and check widths. The calculation code should work on a plain text table that carries no layout.

At present the frequency test builds its draws through `make_draws` on a `GridModel`, and the table test sets `set_col_width(0, 960)` before calling `fill_frequency_table`. It then checks that column 1 comes back 800 wide. So the fill routine sizes columns as well as writing cells. The ticket-set header test asserts widths and bold header cells in the same way. The draws reset, `reset_draws_table`, works out the number columns' width from the date column. None of that layout feeds `calc_fr` or the counts, yet every caller has to carry a view-aware model. I am moving these routines onto `TextTable`, which holds only text and structure. Draws loading can then pack each line's cells directly and record the serial as a column derived from the date. Sizing and bolding belong in the view and probably need a new home there, which still needs a look.

In this test file, `make_draws` and the two test bodies switch to `TextTable`. The width setup and the width assertion go, because widths are no longer the fill routine's concern. What the tests should still pin down is the content. The table has 7 rows: the "Number|Frequency" header, numbers ordered by descending count, then a blank "|" separator row, and finally "Total draws|7". The `calc_fr` data-driven cases (fault, total, counts) must pass unchanged on the new type.